A server that sends a byte now and then can keep an upload request alive indefinitely, because only the inactivity timeout ends requests today. Each request needs an overall time limit. The limit should default to a sensible value and follow the UploadTimeout setting, so a stalled upload eventually fails with a clear timeout error.

Today HttpLimits only carries inactivityTimeout, a 30000 ms gap between bytes, plus answer-size, redirect and send-piece limits. Any byte resets the inactivity clock, so a trickling server keeps a request open with no bound. I want a second, total limit covering connecting, sending, the answer and redirects. I'm not adding another fixed duration field like inactivityTimeout. I'm making the deadline a function the client asks at the start of each request, so a changed option applies from the next request on without rebuilding the stack. It defaults to a 300-second constant, and other code can reuse that constant.

The headless path needs UploadTimeout from the settings passed through HeadlessEnv and into the limits it builds. The client itself must probably read deadline() per request and raise the error when time runs out. A test should use a server that trickles a 40-byte body every 100 ms, with a 30 s inactivity timeout and a 1 s deadline. It should pin the message "Request timed out after 1 s", a single request, and the client no longer Busy afterwards.